The damaged-file tests only exercise a tiny scene and one block in an earlier layout. Scenes where several materials share a map or a parameter block, older layouts, and most of the classes that can be written to a file never go through the truncation or byte-change checks. A loader bug in any of those paths could read past the file or fail without saying why. Every truncation and every structural byte change of a broad set of realistic scenes should either load or fail with a reason. The tests should also catch a savable class that none of these scenes contains.

Right now `EveryTruncationFailsWithAReason` builds two byte buffers by hand. One is `SmallScene()`. The other is a single material whose `kParamBlockRef` is replaced with a block from `NewLegacyParamBlock`, so the upgrade path gets some coverage. For each buffer it checks that the whole file loads and that every shorter prefix fails with a non-empty error. The single-byte change test further down works on the small scene as well. That leaves out shared references, nested maps and almost every class in the host directory and the library. The loader code behind those paths may be the most fragile, and it gets none of this checking.

I don't want to keep growing `SmallScene()` inside this test file. I'll build the inputs from a sample set under `fuzz/sample_scenes.h`. A fuzz corpus probably wants the same scenes, so building them once for both avoids two lists that drift apart. Building the samples is not cheap, so I'll do it once in `SetUpTestSuite` and keep them in a static vector, and clear it in `TearDownTestSuite`. An ASSERT there makes a broken builder show up as a failure with its error text instead of as an empty loop that passes. The legacy-block include is then no longer needed. I'll need `<set>` and `<utility>` for the new checks.

The truncation loop moves to run over every sample, and each message now names the sample and the size. One sample needs care. A block shared by two materials is itself something the loader may refuse. So for "shared_block" I won't require the complete file to load. Its truncations still have to fail with a reason. Every other sample must load whole.

For byte changes on the samples, trying all 255 alternatives at every offset would take minutes under the sanitizers. Most of those values test nothing new. The values that move sizes, counts, indices and flags are 0x00, 0x01, 0x7F, 0x80, 0xFF, the original plus one and minus one, and the original with the top bit flipped. I'll put them in a `std::set` so duplicates collapse, and skip any that equal the original byte. After each offset I restore the byte. The check matches the existing property: if `TryLoad` returns false, the error must not be empty. A load that succeeds on a mutated file is fine. Under the sanitizers, reading outside the buffer would be caught as well.

The sample set is only useful if it keeps up with the code. I'll add a test that every savable class appears in some sample. Each object's class chunk starts with id 0x2031 and length 18, followed by the super class id and the two halves of the class id. I'll scan each sample's bytes for that six-byte header and collect the triples. The list of savable classes is `HostClassDirectory().Classes()` plus the library's classes, reached through the `extern "C"` `LibNumberClasses`/`LibClassDesc` entry points. Each class that is missing is reported by `ClassName()`. A byte scan can pick up a false match, but that only adds entries to the held set. It can't hide a missing class, so for this purpose it's enough.

The tests should pin down four things. Every sample except the shared block loads whole. Every truncation of every sample fails with a message. Every structural byte change of every sample either loads or fails with a message. Every class the host or the library can save is covered by at least one sample.